When the program starts, the control file in the working directory is loaded whole with no size check. A huge or runaway file can stall startup or run out of memory, and then the user gets an untranslated low-level failure. Files beyond any realistic size should be refused before they are read, with the same kind of Japanese message as other read errors. Running out of memory should also be reported that way. Callers also need to learn how many host entries were dropped over the limit.

Right now ReadControlFile checks that the file exists and then calls TStringList::LoadFromFile, so whatever size the file has is taken in. ApplyControlFile returns nothing, so a caller that wants to show LeftOutHostsMessage has to count LeaveOutHost calls itself. I will set a 1 MiB cap, far more than 256 hosts with notes need. I will read through ReadWholeFile with that limit, which probably refuses an oversized file from its size alone without reading it. The bytes then go to SetText. Any std::bad_alloc, from reading or from applying, becomes EFNoMemoryError, so the user sees a Japanese message. ApplyControlFile will return the left-out count. ReadControlFile returns the text along with that count, so a caller can keep the bytes and tell the user. The fuzzer should check that the returned count matches the calls it saw.

A file right at the limit may be up to a million short lines. The scan tries each key against every tag, so I will build the ColWidth tags once. I will also skip any key that does not start with '['. A test should cover a file exactly at the limit (it still reads, with the host applied), one byte over, and 100 MB. The exact size message is probably worded by the stream errors code. The test should also throw bad_alloc from a target and expect the memory message. The large files can be sparse past the limit, so that part takes no disk space.